When a buffered text run holds a control byte that does not end the text, such as a NUL, a backspace or byte 127 in a longer text, the copy starts over from the first byte and scans and stores the whole run again. Copying should continue from that byte, with the same output as today.

Under the vector path, cbFnCopyTextWindow stores the printable prefix into lpbDest and returns cbControl, the offset of the first control byte. If there is no control byte, or the byte satisfies fFnEndsText, the function returns at once. Any other control byte falls out of the block to the final cbFnCopyTextRun(lpbDest, lpb, cbRun). That call scans and stores the prefix a second time. The result is correct but wastes work, and runs with embedded NULs or 127s are probably common enough to matter.

The bytes before cbControl are already checked and stored, so I resume cbFnCopyTextRun at lpbDest + cbControl and lpb + cbControl with the remaining length, then add cbControl to its result. That gives the same total the scalar path would. The earlier check guarantees cbControl < cbRun, so the remaining length is positive. I still need to confirm that cbControl is a byte offset in the same units as lpb for the fWide instantiation, and that the uint16_t cast cannot truncate. Tests should compare the output bytes and the returned count against the plain scalar copy. Cases: a non-ending control byte at offset 0, in the middle of the run, and as the last byte; several such bytes in one run; and an ending byte after a NUL.